Encoding draws one random number per escape from the 64-bit Mersenne Twister, and each draw goes through the call operator one at a time. With thousands of escapes this per-number path is slow. Encoding should be able to take many numbers from the generator in one batch and produce exactly the same numbers in the same order, with the generator left just past the ones used.

Today Twister64's call operator twists the state when m_next reaches N (312). It then takes m_state[m_next++] and applies the xor/shift/mask tempering inline. The only way to get a number is this scalar call. That blocks a caller that wants to temper a batch of words in one loop the compiler can vectorise. Copying the state out or adding a fill-array method would also force the caller to pick a batch size that may not fit its windows. Instead I expose the untempered words still pending: a span from m_next to the end of the state, twisting first if it is used up so the span always holds at least one word. A skip(count) call then consumes whatever the caller actually used. Tempering moves into a static temper function so both paths share one definition. N becomes StateWords, a public constant, so callers can size buffers.

The caller must not skip more than the span's length, and may use fewer words than it offers. Draws that straddle the end of the state need a second call to pending(). Tests should compare the batched encoder against the plain per-draw loop on the same seed, including runs with thousands of escapes. They should also check that the next draw from the engine matches, which shows it was left exactly past the numbers used.